Every HTTP request the downloader sends carries "Connection: close", so each file, list and signature costs a fresh TCP connection, and often a fresh TLS handshake or proxy tunnel too. Updates fetch many files from the same server. Consecutive requests should reuse one open connection whenever the server's answer allows it. This should hold directly, in the clear through a proxy, and through a tunnel.

Today the request head always asks the server to close, so nothing can be kept. Once that header is dropped, a connection may carry the next request only if the answer before it left the stream clean. That means a body with a known length or chunked framing, HTTP/1.1 without "close" among its Connection tokens, or HTTP/1.0 with Keep-Alive. An error answer whose body is read fully also qualifies. If a kept connection closes before any byte of the answer arrives, I retry once on a new one. If it closes mid-answer, that is a real network error. A tunnel is opened once with the proxy's credentials and then kept, so it should not be reopened per request.

I test this against the real nginx by logging $connection in the access log and counting the distinct connection numbers over three fetches. I expect one connection directly, and one through basic and digest proxies for HTTPS. For plain HTTP through squid I skip the check, because squid keeps its own connections to the server and the count there says nothing about ours. Fault tests with the fake server pin down each framing case.